A DbSqlExec query that returns one enormous value, such as a 300 MB blob shown as hexadecimal, can exhaust the 32-bit host's memory and end the whole run. Such a query should be refused with the usual "answer larger than … bytes; narrow the query" error, and later commands and open databases should keep working.

Today Database::Select builds each field's text and appends it before it checks whether the answer has outgrown maxAnswerBytes. A single huge field therefore gets fully built before the limit is seen. A blob is worse, because hex doubles its size, and SQLite also holds its own copy. On a 32-bit host that allocation can throw, and nothing in CommandInterpreter::Execute catches it, so the process dies. I'll estimate each field's size from sqlite3_column_bytes and the column type before building it: text at face value, blob at twice, numbers and NULL at zero. I'll refuse the field when it can't fit in the room left, computing the room so the subtraction can't wrap. As a second guard, Execute will catch bad_alloc and other exceptions and turn them into a host-failure answer.

Tests should pin down the exact boundary with a small limit: 8 zero bytes fit in 17, 9 do not, a text field plus a blob does not fit, and an overlong printf string does not fit. A fake clipboard that throws bad_alloc checks that only that command fails. In this exec test, I check that a 300 MB zeroblob gets error 5 with the limit 67108864 in the message, and that the next count still answers 3.